The test support code for the window rig and its fakes is spread across headers and source files with more boilerplate than it needs. Constructors, one-line helpers and the reply builder live out of line, and includes are duplicated. I want this trimmed to a compact, header-led form that reads quickly. Tests must behave exactly as before, with the same virtual-time steps and the same reply text.

Today the WindowRig header only declares its constructor, its destructor and finishSearch, and the source file defines them. The constructor just forwards the start time to fakes. The destructor only resets window. finishSearch advances virtual time by 4.5 seconds. TavikReply is declared in the header and built in the source file. These are all trivial, so I'll define them inline in the header.

The explicit destructor probably goes because member destruction already tears down window. I still need to check that the member order puts window after fakes, so the window dies before the fakes it uses. TavikReply becomes inline, keeping the same labels, CR LF endings and closing "Firmware : 1.07" line. The header's own memory, string and vector includes can probably go, as long as FakeServices.h still brings in everything used here, and the include order gets tidied. In the source file, sentCount can use std::ranges::count over FakeUdpSocket::Sent::bytes, with algorithm included there. Tests should still pin down the reply text exactly and that finishing a search lands after the deadline.